The type that carries a launch's settings is still named `ConfigFileParser`. Yet the start-up cache, VM option building, max-heap handling, deferred updates and application start all take it as the launch's settings, not as a parser. The name misleads readers. The type should be named for what it holds, consistently across the launcher.

Today the start-up cache header includes the parser's header, and `appendStartupCacheOptions` takes a `const ConfigFileParser&`. The type's own implementation does more than parse. Consumers use it as plain launch state: `startupCache`, `verbose`, `vmOptions`, `configPath`, `maxHeap`, `javaHome`, `getVmName()`. Only `readConfigFile` concerns the file itself. I am renaming the type to `LaunchSettings` and its header to `config/launch_settings.h`, rather than adding an alias or a wrapper. An alias would leave two names for one thing.

This is a pure rename with no change in behaviour. Every includer and signature has to move together. That covers this declaration and its definition along with `usableDirectory` and `planCache`, `vmOptionsFor`, `startJavaApplication` and its local copy, `optionsAsTheVmReadsThem`, `appendMaxHeapOption`, the launcher's update and start methods, and the `readConfigFile` member definition. I still need to check any tests and build files that name the old header. A full build is the real check; existing tests should pass unchanged.